To find the box of a PCX sprite's non-transparent pixels, callers today decode the whole image into a width × height buffer and then scan it. That costs memory and a second pass when only the box is needed. We want the box found straight from the file, with the same load failures, warning lines, sides and end-of-file behaviour as a normal decode.

Right now decodePcxImage walks the RLE stream and writes literals and runs straight into a row pointer, using memset for runs. decodeWith checks the header sides, allocates, decodes, and prints the ending messages, all in one function. Getting a bounding box means building the full index image first. I'll make the walk a template, walkPcx, that reports each literal, fill and unreached remainder to a sink. The decoder's sink writes pixels, and a box sink only widens top, bottom, left and right. That way both paths end on exactly the same stream events: marker missing, run past end, data cut short. A separate hand-written box scanner would drift from the decoder on those edges. The rest case matters because pixels the data never reaches count as index 0, which may or may not be the transparent index.

On the loading side I'll split readSides and reportEnding out of decodeWith, so loadPcxBox can share the header refusal and the message lines. An image where every pixel is transparent gives an empty box (top > bottom). Tests should compare loadPcxBox with the full load on randomly cut files: loaded flag, captured output, sides, and box or blank.